Several core classes still carry opaque, Delphi-style names: TDeskWeek for the plan store, TfmBar, TfrMain and TSettings. Rename them after what they actually are, throughout the project, so new readers understand the code without decoding prefixes. Behaviour must stay exactly the same.

This file is the helper that the kill test starts and then kills at random moments. It takes FIRST_DAY from its argument and builds a store, which folds in any journal a killed writer left behind. Then, day after day, it sets a text under a journal day key and calls SaveJSON. Of the classes being renamed, it depends only on the plan store class, through its header and one local variable. So once the store type is renamed, this file needs its include pointed at the renamed header and its local variable retyped to PlanStore. Its logic, its exit code 2 on a wrong argument count, and its loop stay as they are.

A plain rename across the whole project is the right approach. Keeping a typedef alias for the old name would leave both spellings in use. Everything that names the store has to move with it: the wallpaper composition input, the desktop bar and editor, DayChangeDetector, StoreMigration, and the tests. The header file itself is renamed too, so any stale include will fail to compile. A passing build plus the existing kill, migration and hostile-text tests should be enough to pin down that behaviour is unchanged.